Today a formula that raises a negative base to a non-whole power, such as x^0.5 over a box where x goes below zero, quietly treats that power as 1. The surface comes out different from what the user meant, and nothing says why. A run should instead report a note naming each "^" where this happens over the sampled box. Notes go out with the run's other formula notes, are shown by the renderer and listed in its stats, and never change the exit status.

The compiled program is a flat list of instructions that ends in End, and it runs over numbered slots. An instruction does not record which "^" in the text it came from, so nothing can point the user at a particular operator. I plan to keep a PowerOrigins vector that runs in step with Instructions. The compiler stores operatorOrigin_ while replaying an operator and pushes that origin for Power, or 0 for anything else, including the closing End. When there is a syntax fault it clears the vector together with the instructions.

I don't want to add a check inside Evaluate. That path is hot and runs over the whole grid. A separate walk, FindFractionalPowersOfNegatives, repeats the slot setup and runs the instructions one point at a time. It records an origin when the base is negative and the exponent is finite and not whole, and it never records the same origin twice. It gives up at once on a number fault, a syntax message, or a program with no powers at all. It stops at the first event from ExecuteInstruction. It also stops before any whole power, because a large one could take a long time. That means powers after it go unchecked at that point, and I will write this down in the function's comment. The run probes at most 21 nodes per axis, always including the last node. It sorts the notes by position with a stable sort and keeps them in the state, so a reused grid reports the same notes.

Tests should check these cases. sqrt-like powers of x over a box that crosses zero give one note at the right caret. A base that stays positive gives no note. The same "^" met at many points is reported once. Grid reuse gives back the same notes. The stats JSON shows the "notes" array, and the exit status does not change.